The materials base window has warehouse menus (new income, issue by invoice, write-off by act, the income and outcome archives, and the stock reports), but today they cannot properly serve the base opened alongside an order. When someone writes off material there, the stock changes, yet nothing tells the open order that a material it uses has changed. I want those menu items enabled and working from that window. After a write-off that touches one of the order's materials, closing the base should ask "Вы изменили параметры материалов, используемых в заказе. Пересчитать карты раскроя?", so the cutting maps never quietly rest on stale stock.

Right now `TMaterialsBase::BuildMenus` creates every warehouse action disabled through the `add` helper. `SetWarehouseCommand` looks an action up by object name, enables it and connects a `std::function<void(QWidget*)>` to its `triggered` signal. That signature drops any outcome. The base can't learn whether the operation actually posted a document and moved stock, so it has no way to mark the materials as changed. Calling `SetWarehouseCommand` twice would also stack a second connection on the same action.

I want each warehouse action wired exactly once, inside `BuildMenus`, to a click handler keyed by an enumerated command. The handler runs under `RunGuarded(dialogs_, this, ...)`, the same way the reservations report already runs. `SetWarehouseCommand` then only stores a `std::function<bool(QWidget*)>` for that command and enables the action when a function is present. `WarehouseClick` returns early when nothing is stored. The bool result is what lets the base learn that stock really changed, and then raise the existing recalculate question when it closes. That feedback path still needs a careful look. Keying by a command instead of an object-name string also drops the silent no-op when a name is mistyped. The reservations action stays separately wired and always enabled, and the shortage action stays hidden.

Edge cases matter here. A cancelled act should probably report no change, so no question follows. The test answers the recalculate question with Cancel, so the stock change must stick whatever the user decides about recalculation. Whoever registers these commands, probably the main form, has to move to the new signature and return whether data changed.

The test should open the base through `EditBase` and assert that the five income and outcome actions are enabled. It then triggers `writeOffAction` and fills a `TMaterialOutcomeForm`: one line added through `LinesBox()->AddClick()`, `kChipboard` picked via `TPopMaterialForm`, quantity 2 in the detail form, an actor and a reason entered. After confirming, it answers Cancel to the next question and checks three things. The chipboard `cnt` in `materials` must read 18. The only question asked must be the recalculate one. No unexpected dialogs may appear.